When another station deletes a DocumentCharges or DocumentChargesFees row while a clerk is editing it, saving gives a separate "Record Was Not Updated" warning with its own "deleted" result. Forms offer no retry, and callers not working from a form get no message at all. A vanished row should count as a failed write like any other: the usual "Update Operation Error" message naming the table, followed by the usual retry question in forms. The clerk's values must still never be written over a row that later takes the same number.

Today riUpdate deals with a vanished row in two places. One is when the re-read after a watched read returns NoRecErr. The other is when the buffer stands for no row and the saved error is NotFoundErr. Both call rowDeleted, which calls forgetRow on the table, shows WarnRecordDeleted (warning 39) only when fromForm is set, and returns RiDeleted. The caller then has to treat that as a fourth outcome. Forms keep the values on screen and never offer a retry, and non-form callers get a silent result. That is the odd case I want to remove. A deleted row is just a write that could not be done, and it should look like every other failed write.

Inventing another warning or special-casing RiDeleted in each form would keep the split alive. The code already has a normal failure route: save the error with riSaveError, show WarnUpdateError with the table name, return RiError. So I turn rowDeleted into rowGone(s, t, name). It still calls forgetRow, so the buffer stands for no row and no retry can land on a row that another station inserts under the same RecordID later. Then it sets NotFoundErr on the context, saves it, shows message 15 and returns RiError. With the saved error in place, the message reads "Record Not Available (33)" and names the table as the probable cause. Both call sites pass name instead of fromForm. The message now appears even when fromForm is false. Only a changed row stays quiet outside a form.

With RiDeleted gone, RiResult shrinks to written, error and changed. I rewrite the header comment to say a deleted row is an error and is never written over. WarnRecordDeleted and its entry 39 in the warning table go away as well. Any other code that names RiDeleted or WarnRecordDeleted will stop compiling, which is useful: I have to search the forms for those names and probably just drop the special branch, since RiError already drives the retry question.

Edge cases. A retry after the row is gone must fail again without writing. That holds even if another station has inserted a new row with RecordID 2, and the buffer still has to hold "MINE". The transaction depth must be back to zero after each attempt. The first failure must not leave a saved error behind: the test keeps checking that ctx->saved.code is 0 afterwards. I still need to confirm how that squares with the NotFoundErr that rowGone saves, and how the no-row branch picks it up on the retry. Once a real row is read into the buffer with readForChange, an update must go through normally and show nothing new.

In the guarded-writes test I rename the deleted-row case to say it fails as an update error. For each table it should pin down RiError, the caption "Update Operation Error", and the exact message text including the table name. It should also check the message count: one after the first try, two after the retry, and three after the non-form call, since that call is now announced too. The count stays three after the later successful write. The assertions on buffer values, row counts, the other station's "THEIRS" row and transaction depth stay as they are.

The charge-form test for a deleted row needs scripted answers now. OK on the first error, Yes to try again, OK on the second error, then Cancel. It should expect the captions "Update Operation Error", "Record Update Error", the same pair again, and finally "Update Cancelled". The form must stay visible with the user's entry, and the table must still be empty.